In the company register, saving a company with the name cleared or typed as only blanks is either accepted, since the database takes an empty text, or ends in a raw database error. The window should refuse it with a plain "Digite o nome da empresa!" message. It should also return focus to the name edit and keep everything else typed, so the user can fix the name and save.

Today btsalvarClick in TFRcadastroempresa calls edit, post and applyUpdates on DataModule1->empresas and checks nothing first. When NOMELOJA is null the database refuses the row and the default error display shows the failure, naming NOMELOJA. When the name is an empty text, or probably one made of blanks, the database accepts it and a company without a name gets stored. The right place to check is the window, before the write, not the database's error path. I first call DBfantasia->commit() so what was typed reaches empresasNOMELOJA. Then I trim the name and test it for empty, show the message with dialogs::showMessage, put focus on DBfantasia and return. The dataset is left pending and in edit mode.

The existing test expected one error mentioning NOMELOJA. It now has to expect exactly that message and no errors. A new data-driven test should cover a cleared name and a name of blanks. It should check that the address typed into DBendereco survives the refusal, that nothing is stored, and that focus lands on DBfantasia. It should also check that typing a name then saves the whole change.